An office standard saved as a settings file keeps the conversion rules and the pen table. It cannot say which layers a rule applies to. Offices want the individual conversion and each combination row limited to certain layers, for example group-layer ranges like 0-8 or 2-*, or layer names like "寸法*". Those limits should be saved in the settings file, read back, and refused with a clear English and Japanese message when unreadable. A file that names no layers should mean every layer. Without this, a standard applies its rules everywhere, and the limits are lost every time the file is reloaded.

Today the key handling covers [JWW], [JWW1], [PenTable] and the CVNO key of [Set]. Writing emits the row section and, only when entries exist, the pen table. Loading a settings file copies the settings, clears the pen table with ClearAll, and applies each key line. There is no place in the file for a layer scope. So the scopes that TConvSettings now carries, IndividualLayers and each TCombRow's Layers, cannot travel with a standard.

I'll add a [Layers] section with keys Individual and Row1 through Row10, each holding the text form of a scope. The parser and printer already exist as ReadLayerScope and LayerScopeText, and the dialog model uses them too, so the file and the dialog agree on the syntax. I'm using one section with named keys rather than folding a scope into each row's existing keys. That follows the pen table's pattern: [PenTable] is its own section, is written only when non-empty, and is governed by the same "a settings file holds a whole standard" rule. WriteLayersSection writes nothing when every scope is All(), so files without limits keep their bytes. It writes only the scopes that are limited.

Resolving a key needs care. "Individual" maps to row 0. Otherwise the key must start with "Row", and its digits must parse to a number from 1 to kCombRowCount. The digits must also round-trip through IntToText, which refuses keys like "Row01" or "Row+3" that TextToInt alone might accept. An unknown key returns a NoRow fault, carrying whatever row number the digits gave, while a value that does not parse returns a fault on the new Layers target. As with the pen table, these faults only count in the SetFile dialect; the INI dialect ignores them. The apply step writes the scope only after a successful read, so a refused line leaves S unchanged.

"Absent means all" on load cannot just live in the writer. If the loaded file lacks [Layers], the scopes from the previous standard would stay behind. So the existing pen-table clear becomes ClearStandardParts. It resets the pen table, IndividualLayers and every CombRows entry's Layers before the keys are applied. The loader also needs kSectionLayers in its header list, or lines under it would fall into the previous section. The writer has to call WriteLayersSection after the pen table.

The new Layers target has to be handled wherever TKeyTarget is switched on. Takes should return false, like PenTable, because no integer check fits a scope. TargetText and TargetCaption need to name the individual conversion or "combination row N" according to Row. Accepts and AcceptsCaption need to describe the syntax with examples like 0-8, *-F and "name*". Otherwise the fault message would fall through to the empty default.

Tests should pin a round trip of a limited Individual and one limited row. They should show that a file with no [Layers] resets an earlier scope to all, and that an all-layers standard writes no [Layers] header. A bad value such as "0-Z" should be refused with row and target intact, leaving the settings untouched. "Row0", "Row11" and "Row01" should come back as NoRow. The dialog model side already has its own test for layers passing through and bad input being named.